The File menu's Printer Setup command is disabled in the main window, so users cannot pick or configure a printer before printing. It should be enabled, and choosing it should open a printer setup dialog from the main window, the same way Exit and About already work.

Right now createActions in TFPropInspMain enables and connects only a few menu actions, Exit and About among them. Every action that is not yet implemented, Menu_PrinterSetup included, is left disabled. The main window test says this directly: Exit is enabled, and Menu_ClientInfo, Menu_Print and the third top-level menu are expected to be disabled. To add printer setup I look up Menu_PrinterSetup next to the About wiring, enable it, and connect triggered to a small lambda. The lambda calls a PrinterSetup helper with the main window as parent. I use a separate unit with a static run entry point instead of another Menu_*Click member. That keeps the dialog logic out of the main window class, and Print can probably reuse it later.

Menu_Print stays disabled, so its assertion in the test does not change. The test should now check that Menu_PrinterSetup is enabled, and the comment should say that Exit and Printer Setup work. The test should not trigger the action, because that would open a modal dialog.